The engine quotes pieces of user input in its messages: unknown commands, unknown options, illegal moves, bad FEN and so on. Before echoing them it cuts them to a short length and replaces control characters. That treatment is private to the UCI engine code. Other command-line code, such as the board-setup options being reworked alongside, needs to echo user input in its own error messages the same way. It should not send raw or very long text to the terminal. Every command-line message that quotes input should follow one rule, and the UCI messages should read exactly as they do today.

Today the UCI engine file keeps a helper named `quoted` in its anonymous namespace, together with `kQuotedLength`, which is 60. The helper takes at most the first 60 characters of its input and maps any byte below 0x20, or equal to 0x7F, to '?'. If the input was longer than 60 it appends "...". It is used wherever `UciEngine` tells the user about input it rejects or skips. That covers the unknown command, a `UCI_Variant` other than amazons, an unknown option, words ignored after startpos, the error text from `parseFen`, an illegal move, and a word `go` ignores.

The need comes from outside this file. The argument handling is being split so that building a `BoardSetup` from options like rows, columns, red, blue and arrows is its own step that can fail with an error string. Messages there will probably want to quote what the user typed, and the anonymous namespace makes `quoted` unreachable from that code. Copying the function would be simple, but two copies would drift in length limit or in which characters they replace. The point is one rule for everything the command-line tools print back.

So I plan to move the helper out of the engine into a small shared piece under `cli`, a `printable_text` header with a function called `printableText`. The name says what comes out, where `quoted` suggested quote marks that were never added. The length constant moves with it, so nothing in the engine depends on it any longer. The engine drops its local copy, includes the new header, and calls `printableText` at every former call site. I am not making it a member of `UciEngine` or a general string utility in the model layer. It is about presenting text on the command line, and the model code has no reason to know about it.

The behaviour should move over byte for byte, so existing UCI output keeps the same wording. The edge cases to keep are these. Text of exactly 60 bytes gets no ellipsis, while 61 bytes does. An empty string stays empty. Tab and newline become '?' like every other control byte, and DEL is caught by its own comparison. Bytes of 0x80 and above pass through unchanged. The cut is by bytes, so a UTF-8 character can be split at the limit. That is how the current helper behaves, and the move does not change it.

Besides the new header and its source file, the build probably needs the new source listed, which still needs a look. The setup-from-arguments code is the first other caller to wire up where it reports bad values. A test for the function itself should cover the 60 and 61 byte boundary, control bytes and 0x7F becoming '?', and the empty string. An engine-level test should confirm that an unknown command or illegal move still gives the same message text as before.